TestBackend::turn_until only re-checks its `done` condition when a job is queued on the loop or the time limit runs out. If the condition is changed by another thread without posting a job, the wait sits idle until the limit and the test sees the outcome late. The condition should be noticed soon after it becomes true, even when no jobs arrive.

Today turn_until runs turn(), asks done(), and then sleeps on queued_ with wait_until up to give_up, waking only when jobs_ becomes non-empty. That works when whatever makes done() true is itself a posted job. It does not work when a worker thread flips an atomic or some other state directly. Then nothing notifies queued_, so the loop sleeps until the deadline, and only the final done() call rescues it. Tests become slow, and their timing depends on the limit.

I'm keeping the condition-variable wait, so queued jobs still wake the loop at once, but capping each wait at a short slice of 2 ms. I then loop back to turn() and done(). The deadline check moves before the wait, so the loop returns false once give_up has passed, and only after at least one turn() and done(). Being notifying is not an option: callers' done conditions are arbitrary. A test should set a flag from another thread without posting anything and expect turn_until to return true well before its limit. It should also check that a condition that never holds still returns false.